Ordering comparisons in the WORD family (<, <=, >, >=) give wrong answers when one operand is a SHORTINT. A negative SHORTINT such as -1 should compare as the WORD it would become on assignment, 65535. The same fault affects FOR loops with a WORD variable and a SHORTINT limit.

Today EmitComparison passes the operand types to none of the WORD emitters, though EmitCompareWordEqual and EmitCompareWordNotEqual accept them. The four ordering emitters take no arguments and call CompareWords with tyNone for both sides. A SHORTINT operand therefore enters the word comparison as its zero-extended byte, and -1 becomes 255 where assignment would give 65535. CompareWords already handles widening a SHORTINT when it is given operand types; the equality path relies on that. So the fix is to give the ordering emitters optional leftTyp and rightTyp parameters, defaulting to tyNone as equality's do, and forward them. Equality keeps its special case of collapsing SHORTINT-vs-SHORTINT to tyNone. For orderings I don't add that case, because SHORTINT pairs are dispatched elsewhere, probably to the integer family.

EmitForTest's tyWord branch also has to pass the variable and limit types. Because of the defaults, any other bare callers still compile. The one exception is the test table: it uses EmitCompareWordLessOrEqual as a plain function pointer, so that entry needs a lambda, as WordEqual already has. A test should check that a WORD of 65535 against a SHORTINT of -1 compares equal under <= and >=, and that 255 compares less than -1.